The test report cannot be previewed or printed yet. The certificate has its "Podgląd wydruku" window and its PDF, but the report has neither. Users need to open the report of the shown check in a preview, turn through all of its pages and see a correct page label. They also need to print or save it as a PDF named after the check number. For a check with two series, a "Drugie sprawdzenie" / "Pierwsze sprawdzenie" button should switch the table and chart between the series. The command line should be able to write the report PDF as well.

Today this file only has DrukS, the certificate preview. Its page sequence is trivial: turnPage sets PageNo to 2 or 1, and pageLabel prints "n/2". The report is different. It has some main pages plus a variable number of extra pages for additional measurements, and report::PDT draws one page given a page number and an extra-page index. I need a Printout for the report, so that printing and the PDF writer work, and a PrintPreview subclass for the window. The ReportPager handles the sequence. I will give it MainPageCount and ExtraPageCount from ReportData and let its next, previous and label handle the moves.

The awkward part is that PDT takes the page number by reference and may change it. It draws page 3 in place of a missing page 2, so when MainPageCount is 2 the pager asks for page 2 but page 3 is what gets drawn. In the preview, I set m_pager.PageNo from PageNo before drawing, and copy the possibly changed PageNo back afterwards. Turning pages then continues from the page actually drawn. The label would then read as if a page were skipped, so pageLabel works on a copy of the pager and maps page 3 back to 2 when there are two main pages.

For the document, drawDocumentPage gets a zero-based index with no state. I could keep a running pager across calls, but the printer and the PDF writer should not depend on call order, and they must not disturb the shown page. So I build a fresh pager for each page and step it index times, applying the same 2→3 substitution at each step. Reports are short, so the repeated walk costs nothing. documentPageCount is main plus extra pages. fileStem is "Raport_" plus the check number passed through printout::fileNamePart.

In the window, I load the first series through report::WypTablica at construction, with the report data's applyDeviations, and start at page 1. The series button only makes sense when the check's IleSpr is 2, so I hide it otherwise. Clicking it toggles between series 1 and 2 based on ShownSeries, swaps the button text, reloads the readings and redraws. The header also needs the new classes and the report include. The DRaport command needs its texts dialog followed by this preview, built on a reportData helper that fills ReportData from the shared state. The command-line branch can reuse ReportPrintout with captions loaded under "DrukR". That branch uses a `series` value from the options, which I still need to check is actually available there.

Tests should cover these cases:
- The page count of the document, and that walking it with two main pages draws page 3 as the second page.
- The preview label reading the second page as 2.
- Forward and back moves crossing from the main pages into the extra pages.
- The button being hidden for a single series, and toggling both its text and the loaded series.
- The file stem.
- A written PDF having the expected number of pages.